Our sin, polar, atan and atan2 are slower than they need to be. sin always goes through the double-double kernel. atan and atan2 try a quick quotient first, but its series tail is longer than most arguments need. polar also branches on the quadrant twice per call. I want all of these faster. The digits they return must not change, including the known cases where sin's pairs come out a unit off the correctly rounded value, because our tools already write those digits. polar's imaginary part must always agree with sin.

Today sineInQuadrant rounds either sinKernel or cosKernel, picked by the quadrant's parity. sinKernel builds x³/6 as a pair through cubeOverSix, which probably costs exact products, then adds the series tail and r.low. polar calls sineInQuadrant twice, so each call branches on the quadrant. atan and atan2 ask quickAtan, which uses the full atanSeriesTail. When roundedIfClear cannot settle the rounding, they fall back to atanPair.

For sine, the fast path must reproduce sinKernel's rounding bit for bit, not the correct rounding, because sinKernel is sometimes a unit off near pi/4 and those digits are kept. So I will add quickSin, which returns a pair and a bound. Wherever the bound leaves the rounding clear, the result has to be sinKernel's. To make that checkable, I will factor the tail polynomial into sinSeriesTail and have both paths call it, so its rounding errors are identical. quickSin avoids exact products:
- It splits x with 2^36+1, leaving a 17-bit head whose cube is exact.
- It takes q as the cube times Sixth.high.
- It recovers e = (cube − 4q) − 2q by two exact differences.
- It adds xl(x² + x·xh + xh²), which lies below 2^-15 of the cube.

The remaining differences from sinKernel are the rounding of the sums that take in the tail, up to 2^-52 of it in each, and the cube's error, below 2^-66 of x. The bound |tail|·2^-50 + |x|·2^-63 covers both with margin. A correctly rounded quick sine would be simpler to reason about, but it would change digits we must keep, so I am rejecting it. sinReduced wraps this: the quick sine through roundedIfClear with the identity turn `unturned`, and the pairs otherwise. I still need to check that `unturned` exists in that form.

polar can compute s = sinReduced(r) and c = rounded(cosKernel(r)) once each. It then indexes {s, c, −s, −c}: index 0 gives s, 1 gives c, 2 gives −s and 3 gives −c, which matches sineInQuadrant. This replaces branches the processor cannot predict. polar's imaginary part then goes through the same sinReduced as sin, so the two agree.

For atan, the reduction picks k as the nearest multiple of 1/1024. That keeps |u| at about 2^-11, where three tail terms reach 2^-91 of u. I will add a Series parameter to quickAtan:
- The short variant's floor is a.high·2^-62, which also covers the pairs' own error (their tail is summed in doubles, below 2^-64 of the angle). Its answer therefore matches atanPair's wherever atanPair would have been asked.
- The full variant keeps its 2^-100 floor.

roundedAtan tries short, then full, then a slow lambda. In atan, slow calls atanPair({t, 0}) without turning, since atanPair turns a steep t itself. In atan2, slow keeps the corrected quotient and applies turn. The k == 0 case still returns a negative bound from both variants, so it falls through to slow as before.

Edge cases: arguments where the two tail sums round differently must fail the quick check rather than give a differing bit. Large arguments reduced to a remainder near pi/4 must behave the same, since quickSin sees only the reduced pair.

The tests should pin sin and polar(1, x).imag() on known unit-off arguments, including a huge one and one where the tail sums round differently. Both must equal the pairs' digits. I would also like a sweep comparing quick atan results against atanPair near the short bound.